The source is not formatted consistently. Include blocks are out of alphabetical order, some long statements wrap at a narrow width, and others run past it. A single formatting pass with consistent settings is wanted, so that future changes produce clean, readable diffs with no whitespace noise.

In this stream file the include block lists "toolkit/data/notices.h" ahead of blob_field.h, database_error.h and db_messages.h. That breaks the alphabetical order the rest of the block follows. TBlobStream::Write also splits its call to Blob(RR_BLOB_WRITE, fieldIndex_, position_, count, …) across two lines with aligned continuation, which suits a narrower limit than the rest of the project now uses. The cause is simply that the formatter settings and the checked-in code have drifted apart, probably on column limit and include sorting.

I am not going to hand-edit only the files that bother me. I will run the formatter across the tree with one configuration, so sibling sources, tests and the crash tools get the same sorting, wrapping and short case-label treatment. Nothing here may change behaviour. Write still returns 0 when mark_ is 0, and it still advances position_ and sets written_. The existing tests should pass unchanged, and a formatter check in the build would keep the code from drifting again.